Some of the test and source files don't follow the project's formatting style. Short single-statement ifs are split across lines, and some calls run past the column limit. I want these files brought in line with the style so that running the formatter leaves them unchanged and reviews only show real edits. Behaviour must not change.

In this test file, the fake host's Save writes each short guard, such as "if (project.empty()) project = save_as_target;" and the early return, as a two-line if. The style we format to wants a short if and its single statement on one line. The QCOMPARE in topicAndHomepageOpenTheGuideAndTheSite breaks the vector initializer at an odd place. Formatting it properly means putting the first element right after the opening brace and aligning HomepageAddress under it.

This is purely mechanical, so I'll apply the formatter's rules rather than restyle by hand. That keeps the result stable when the formatter runs again. The same rules touch the build commands source and several other test files: long QCOMPARE and QVERIFY lines get wrapped, and the one-line TopicCommand and HomepageCommand bodies get expanded. Nothing semantic may move, including the order of the Save guards and the vector contents. The existing tests should still pass unchanged, and that is the whole check.